The table window now opens from the application and prints, but the printing support lacks three pieces. First, the short text print puts tabs in its lines, and a printer's text channel sets them at stops of 8 columns, so the lines must be laid out the same way. Czech letters with diacritics count as one column each. Second, when the table prints on two pages, we need to know which whole grid rows each page band holds. Third, printing to a file needs a clear error when the file cannot be saved.

The print module already builds the short print text, cuts the full table image into per-page bands (TablePrintPages), places a page on the printer (PrintTargetRect) and names the second-page file. It cannot expand tabs, map a band back to rows, or report a failed file write. For tabs I walk the line and track the column. A tab pads to the next multiple of the stop. Any other byte is copied, and it advances the column only if it is not a UTF-8 continuation byte (top bits 10), so "ž" counts as one column. A stop of zero or less falls back to 1 so the division cannot fail. I use 8 as the header default, because that is how the printer channel behaves.

For rows I reuse GridRowTop with a print-specific GridLines of width 2 with leading lines, so each row's pitch is kTableRowHeight plus 2. I could derive rows from the pixel constants in TableImageHeight directly, but sharing GridRowTop keeps the grid geometry in one place. The first row is the first one that starts at or below the band's top, found by rounding up and clamping at 0. The count is how many rows, starting from that one, end inside the band. A band shorter than a row holds none.

The failure message is a boxed error under kErrorTitle that quotes the path in Czech quotes. Tests should pin the tab cases, including exact-multiple columns, a diacritic and a custom stop of 4. They should also check that row 53 starts exactly at kPrintPage1Height, and check the per-page splits for external, internal and bevel gears, where the header row repeats on page 2 and the trailing empty row is left off. Boundary band heights of 23, 24, 47 and 48 should be tested too.